The mapping kernels need to report how many tests each gene will run, so that a chunk plan can weigh genes by their work. For htrans, the per-gene counter takes a vector of gene pointers. The kernel cannot supply that directly from the genes it holds, so it cannot report its counts. The counter should accept the genes as they are stored.

Right now htransTestCounts takes a std::vector<const Gene*> and dereferences each entry before calling cisCandidates. That makes it the odd one out: cisTestCounts and transTestCounts both take const std::vector<Gene>&. The htrans kernel's new testsPerGene override passes *x_.genes, which is probably a vector of Gene values. With the current signature, every caller would have to build a throwaway pointer view first, and the ChunkWeights test does exactly that. Taking the vector by const reference removes the copy and matches the sibling counters. The per-gene count is unchanged: candidates.size() times (1 + partners[i].size()).

The header declaration has to change with the definition. The test should drop its view vector and pass genes directly. It still needs to check that every htrans count equals the candidate count times one plus the number of partners, including genes with no partners.